The finite-difference scoring code, meaning the envelope score, the finite-difference outer evaluation and the warm outer search, reads its criterion settings and its working state from the inner fit problem. That state includes the vector pool, the shared start products and the fit counters. Because of this, callers have to mutate or copy the problem to attach counters or to override the criterion, for example to set the null-space dimension. The problem should be read-only input. The criterion should come as its own view, and counting should be something the caller opts into. The tests that exercise these paths need to follow the same calling convention.

Right now `WarmSearch` keeps its own copy of `inner::FitProblem<F>` so that it can set `pool` and `start_products` on it. The tests set `problem.counters = &counters` before building a search. They also override `problem.criterion.null_space_dim` directly. The problem therefore carries three things: the fit inputs, the Laplace-criterion settings and mutable workspace. That is why the search cannot simply take a reference to it, and why every variant of the criterion needs a modified problem.

I'm splitting these apart. The criterion becomes a `CriterionView` built by `fit::make_criterion_view` from the same family, design, response and weights as the problem. `envelope_score`, `outer_eval_fd` and the `WarmSearch` constructor all take it next to the problem. The working state goes into an `inner::FitWorkspace` that the search owns. That workspace holds the pool, the start products and an optional pointer to the caller's counters, passed as the constructor argument `counters = nullptr`. `outer_eval_fd` gains the same optional counters argument. With this, the search can store `const FitProblem<F>&` and `const CriterionView&`, and both of them must outlive the search. The header comment needs to say so. I considered keeping the criterion inside the problem and copying it, but that keeps the mutation pattern and the copy, so I'm passing the view explicitly.

This test file has to follow the new convention. The Gaussian curvature test builds a criterion and passes it to both `outer_eval_fd` and `envelope_score`. The warm-search test gives `&counters` to the constructor instead of assigning it on the problem. The cold comparison then goes through `outer_eval_fd(problem, criterion, rho)`. The assertions should not move. The Hessian must still match the second difference of the value, and warm values must still agree with cold ones to a relative 1e-8. Re-evaluating the last valued point must still add zero inner fits.